The start-up update check exists twice: the main window's opening work sends its own request, and the menu-handler module keeps a separate start-up check. The application id "2" is written out in both places, and the title's version is assembled by hand. There should be one start-up check, with one source for the id and the version text, so the two cannot drift apart.

Today `Window1::Event_Open` computes `ver` with `update::versionText` from the `App()` numbers and builds the title by concatenating major, ".", minor and bug inline. It then calls `UpdateCheck` with a literal "2". Next to `upchkAction`, `update::startupCheck` sends the same request using a file-local `applicationId` and `applicationVersionText()`. The opening work does not use `startupCheck`. I will keep the opening work as the only start-up check, drop `startupCheck` and its declaration, and move the id into a shared `update::applicationId()` that both the menu action and `Event_Open` call. I will also move the title form into `windowtitle::forVersion`, so the title can be tested without opening a window.

This makes the test here for `startupCheck` obsolete. Its "true", "false" and "oops" cases belong in the opening-work test's `silentUpdateCheck`, which needs a new "oops" row. The version-text cases should sit beside title cases built from the same numbers. The ambiguous ones, 1.1.10 against 1.11.0 giving "1110", and 1.10.0, show that the title and the version text agree.